In the channel-flag encoding test, each starting byte's input text and expected result are worked out by chained ternaries on the start value. That makes the cases hard to read and check. Each case should state its start, text and expected byte side by side, so a reader can see them at a glance. The test's coverage should stay the same.

For each column case (column, bit, set text, clear text), the loop runs over starts 0x00, 0xFF and 0xA5. It picks the text with one nested ternary on the start value and the expected byte with a second one. The same start value drives both ternaries, so the pairing between input and outcome stays implicit. A reader has to decode two chains to see that 0x00 with the set text gives 1 << bit, 0xFF with the clear text gives 0xFF & ~(1 << bit), and 0xA5 with "?" stays 0xA5.

I'll replace the int loop with a small local list of tuples (start, text, expected) and destructure it in the range-for. This matches the tuple-table style the other tests use. The clear case becomes 0xFF ^ (1 << bit), which gives the same value as masking within a byte. The rest of the test is untouched: the table with row 6 given a receive frequency of 150.00000, writing the start into the flags byte, EncodeChannels, and comparing with QCOMPARE. The test should still pin down three things: the set text sets only its bit, the clear text clears only its bit, and unknown text leaves every bit alone.